When the window loses focus and gets it back, every held input is dropped, mouse buttons included. A button held through a focus change then reads as released, though it is still down and its release will still arrive in this window. Held buttons should stay held across focus changes, and keys should keep their current treatment: released, and not trusted until pressed again.

Today Forget_Held_Inputs walks every entry up to INPUT_ENTRIES, skips those not in Keys_To_Check, and clears Keyboard_Event_Down for the rest, mouse buttons included. It sets Keyboard_Held_Before_Focus only for entries below INPUT_MOUSE_FIRST. The key half is right: a key let go in another window sends its key-up there, and the library still has that key down. Buttons differ. The window holds the pointer from a button's press to its release, so the release always comes back here, and clearing the button only loses a press that is still real. So I limit the routine to entries below INPUT_MOUSE_FIRST and rename it Forget_Held_Keys. I call it from the DISPLAY_SWITCH_IN and SWITCH_OUT cases and from Clear_Keyboard. Clear_Keyboard will then no longer drop held buttons either, and I still need to check that its other callers accept that.

While I am in the routine, I clear the down flag for every key, not only the checked ones. I also assign Keys_To_Check[i] to the held-before-focus flag, so unchecked keys get false instead of keeping an old true. The test should hold a button with the key, and check three things. First, it reads silent while unfocused. Second, it reads held again once focus returns. Third, it is still held after a switch out and back between two polls, while the keys show released.